Each image reader and writer currently has to wrap every error return in a call on the progress record so the failure gets recorded. That is repetitive and easy to forget on a new error path, and any path that forgets leaves the progress record out of step with the status actually returned. Codecs should simply return their status, with the failure recorded once, consistently, wherever the codec is invoked. The status codes and messages callers see must stay exactly the same. Only the bookkeeping moves out of the individual formats.

Right now ReadBMPEx turns every error exit into `progress.Fail(...)`. That covers the missing target bitmap, the short 14-byte file header, the missing 'B''M' signature, a failed `vlread::ReadRange`, a bad `ParseDibHeader`, a pixel offset at or past the end, an abort, and a failed `DecodeDibPixels`. The same pattern runs through ReadWBMP, ReadPNM and WriteBMP, and `VlWriteBytes` takes the progress record only so it can do the same on a short write. Every codec therefore duplicates the policy of marking the progress record as failed. Recording the failure belongs one level up, where the returned `TVlStatus` is already in hand.

So in this reader I return the status directly: `TVlStatus::BadData`, `Truncated` or `Aborted`, or the `s` passed through from the helpers, with the same messages as before. The success paths don't change. The `paramsOnly` early return of `Ok()` stays, and so do `progress.percentPerRow`, the `progress.Aborted()` poll and the final `ReportRow(h.height)`. The progress record is still needed for reporting and cancellation, just not for failure. While I'm here, `start` in ReadBMPEx is never read, so it goes.

I could keep `Fail` and add a guard against recording twice, but that leaves the duplication in place and still depends on every path remembering to call it. One central place is simpler. The cost is that whatever dispatches to these codecs has to record the failure from the returned status. I still need to check that it does this for every reader and writer, and for the abort case too. If it doesn't, a failed load would look clean on the progress record. The `VlWriteBytes` signature change has to be applied at every call site, and I need to confirm whether `progress.Fail` has any remaining users before deciding its fate.

Tests should check that a truncated header, a non-BMP signature and an out-of-range pixel offset each still return the same status kind and message. They should also check that the progress record ends up marked failed exactly once through the normal entry point. An aborted read and an empty-image write need the same check, and `paramsOnly` reads should still succeed without touching the bitmap.